Every module tests a table number against the open-table array itself, and the tests disagree. Some check only the upper bound and others also check FilesOffen, and zero is rejected differently. Table-number validation and slot lookup should each have one definition that the storage modules share, so every caller treats invalid numbers the same way.

In this file, Table repeats its own bounds check (1..kMaxTables) before reading DF. ValidAccess and the bad lambda in TestRelRec each write out their own range check against FilesOffen and kMaxTables before reading DF directly. Other modules carry near-copies of the same logic: Desc in the lock layer, Occupied, PushFile/PopFile, nomark, and Rel, which only tests the upper bound. Each copy is a chance to drift. The registry functions now live in one place: OpenTable checks against FilesOffen and kMaxTables, and TableInSlot checks only 1..kMaxTables. Each caller maps to one of them.

Two meanings have to stay separate. Table and Desc only ever bounded by kMaxTables, so they become TableInSlot. I keep them apart from OpenTable because a slot beyond FilesOffen may be looked at during opening. ValidAccess and TestRelRec used the FilesOffen bound, so they move to OpenTable, and ValidAccess keeps its column range check. OpenTable takes int64_t and rejects anything below 1. That covers the zero case TestRelRec tested for, and a negative int32_t file number in ValidAccess is rejected the same way. Tests should pin down 0, FilesOffen+1, kMaxTables+1 and a freed slot inside the range, all returning false or nullptr.